The strict front ends (Python, MATLAB) give misleading feedback in two quiet traps. With eas off, setting f_max below the default cutoff_freq of 2000 Hz still raises f_max to the cutoff. The warning reads as if the user's own cutoff were at fault, and it never says that eas is off or how to get a lower f_max. Raising n_chan_ci alone also simulates no more channels, because n_inserted_ch stays at its default, and nothing is said at all. Both cases should warn clearly and say what to set. The command-line-compatible path should stay silent as it is.

Today the strict path gives one warning whenever f_max is pushed up, "f_max raised from X to Y to stay above cutoff_freq", and it gives it whether eas is on or off. The existing test even pins this text for a request without eas. Under eas that wording fits, since the cutoff is the crossover the user chose. Without eas the user usually never touched cutoff_freq. The default 2000 Hz silently sets a floor for f_max, and the message hides that the floor comes from a setting that seems irrelevant when eas is off. The electrode case is worse: n_chan_ci = 22 with n_inserted_ch left at 12 is accepted, nothing is capped, and nothing is said, yet only 12 channels are simulated.

So I want the f_max warning to branch on the effective eas. With eas on it keeps the "raised from … to … to stay above cutoff_freq" text. With eas off it says "f_max raised to cutoff_freq = 2000 Hz although eas is off; set cutoff_freq to use a lower f_max". For the electrodes I add a warning on n_chan_ci: "22 electrodes, 12 inserted: set n_inserted_ch (up to 22) to simulate more than 12 channels". It fires only when n_inserted_ch is still at its default value and the effective n_chan_ci exceeds it.

The obvious alternative is to track which names the caller gave and warn only if n_inserted_ch was omitted. I am not doing that, because the Python front end passes every value, so n_inserted_ch always looks given. I judge by value instead. An explicit n_inserted_ch = 12 with 22 electrodes therefore still warns, and the test pins that on purpose. Making either case an error would also be wrong: the settings are legal, just surprising. I will pull the value parsing and these strict-only warnings out of ApplyStrict into helpers, so that ApplyCompatible, which mirrors the command line, keeps producing only the implant-cap warnings.

The edge cases need care. A cutoff at or below f_max raises nothing and must stay silent. The n_on cap still comes first, so with n_chan_ci 22 and n_on 16 the output is the n_on line and then the electrodes line, in that order. n_inserted_ch above the default (14, or 22) and below it (10) both suppress the electrode warning. n_chan_ci 12 equals the inserted count and is quiet. n_inserted_ch 8 alone gives only the n_on cap.

Other places have to follow. The parameter table descriptions should say that cutoff_freq raises f_max whether eas is on or off, and that only inserted electrodes are simulated. The MATLAB help text needs the same, and it has to stay all comment lines. While I am in the Python binding, a bool passed to a non-switch parameter should be rejected, because n_on=True would otherwise be read as 1.

For tests, I adjust the cascade test to pass eas=1 where it checks the old message, and I keep a no-eas check that f_max still becomes 4000. A table-driven test then runs each case through ApplyStrict, asserts no errors, and compares the joined warnings exactly. It also checks that f_max really becomes 2000 and n_inserted_ch stays 12. A compatible-path test gives f_max 1000 and n_chan_ci 22, checks the same effective values, and expects no warnings at all.